Several benchmark programs each carry their own private copy of the same timing helpers: something that times one call and returns seconds, a median of samples, and in this RichTextBox-versus-QTextEdit HTML/RTF benchmark a "best of N runs" routine. The copies have drifted apart. Some use QElapsedTimer, some use std::chrono, and the names differ. The benchmarks should share one timing implementation so that every comparison against a peer is measured the same way. Each benchmark's output and what it compares should stay as they are.

This benchmark defines a local `best(runs, work)`. It runs the lambda `runs` times, times each run with QElapsedTimer as nanoseconds divided by 1e9, and returns the smallest value through std::min_element. It uses this for four measurements: RichTextBox LoadFile and SaveFile against QTextEdit setHtml and toHtml plus write, each with `runs = 3`. The sibling benchmarks have the same problem in another form. They each define `seconds` or `secondsOf`, or `median`, or both, themselves. Some time with QElapsedTimer and others with steady_clock, so the numbers are not clearly comparable across programs.

I plan to move the helpers into a shared header, `platform/testsupport/BenchTiming.h`, in namespace `testsupport`. It will hold `secondsOf`, `median` and `bestOf`. Here I replace `best` with `testsupport::bestOf`. Then QElapsedTimer and `<algorithm>` are no longer needed in this file, so those includes go. `<functional>` and `<vector>` stay; I would check whether anything else still uses them before dropping them. The other benchmarks bring in the names with using-declarations, which keeps their call sites almost unchanged. I considered leaving `best` as a thin wrapper, but that would keep the duplication the change is meant to remove. One thing to be careful about: `bestOf` must keep the best-of semantics (minimum over runs). Swapping in median would change what this benchmark reports. If `runs` is ever 0, the old `best` dereferenced the end iterator. The shared version should not make that worse, but here runs is fixed at 3.

Other files need work too. The header and its build wiring must be added, since each benchmark target has to see the testsupport include path. The duplicated helpers must be removed from the other benchmarks. A small test of the header should check that `median` picks the element at index `size/2` after sorting, and that `bestOf` returns the minimum and calls the work exactly `runs` times.